The store API now returns result objects rather than taking optional error out-parameters. ObjectStore::open and Context::save in particular no longer accept a PdError pointer. The integrity-check tests still call the old signatures, so they no longer build. They need to be moved to the result-returning API while still checking the same behaviour: a damaged store refuses saves and reopening with the Damaged code, the error names the store path, and the file stays untouched.

These tests open a store with ObjectStore::open(path, clock) and treat the return value as a std::unique_ptr. To check failures they pass a PdError* into Context::save and ObjectStore::open and then look at the bool or pointer that comes back. Other call sites in the project already unwrap the result: benchmarks use valueOr(nullptr), count() gets valueOr(-1) in one place and value() in another, and the sync fixture uses valueReportingTo(&error). Save now returns PdResult<void>. The tests still use the old shape, so I need to update them.

Where a test only needs the store, I take open(...).valueOr(nullptr) and keep the existing QVERIFY(store). That way a failed open still fails the test cleanly instead of dereferencing null. For the save loop I take error() from the result once and compare !error with !damage. This keeps the old meaning that save succeeds exactly when the store is not damaged. The code and description checks on that same error object stay as they are. The reopen check becomes an error() taken from open, followed by QVERIFY(openError) and the Damaged code comparison. I rely on PdError converting to true when an error is set, which the other updated tests already use. What the tests must keep pinning down is unchanged: both contexts, main and worker, refuse to save, the file digest is unchanged, and integrityChecksRun advances by exactly 2.